When paramfit writes its optimized model file (the ".NEW" file), every real value is rounded to single precision. A finite double too large for a float comes out as Infinity or -Infinity, and this happens without any notice. The flow-field file written in single precision has the same silent failure. A user who feeds such a file back into the tools gets a file that no reader will accept, and gets no hint of why. Paramfit should count these overflowed values in each file it writes and warn the user, naming the file and giving the count.

Right now `genout` narrows each double with a bare `static_cast<float>`. That happens in the local `single` helper, in `write_grid` for every cell, and in the time-series pairs at the end. A double larger in magnitude than a float can hold turns into an infinity during the cast. Nothing notices, so the ".NEW" file can contain "Infinity" tokens that no reader takes as a number. The flow-field writer has the same weakness through its `real` helper when `single` is set. In paramfit, `write_flow_field` always sets `single_precision`, so the flow-field file paramfit writes is exposed too.

I want one narrowing function that both writers share. It will be `flow::single_precision(double, int&)`, declared in the flow-field header. It casts the value and increments the counter when the input is finite and the result is not. The finite check matters: a value that is already infinite or NaN has not been pushed past single precision, so it should not be counted. In `genout` I route every narrowing through this function, so the scalar headers, cell widths, period lengths, well rates, grids and the time-series time and factor all count. I thread an `int& beyond_single` through `single` and `write_grid` and return the total from `genout`. `genout` currently returns void, so its header comment changes to say what the returned number means. The `copy` and `replace` lambdas pass the same counter along. That way the grids copied straight from the model and the calibrated grids are both covered.

An alternative is to clamp values to the largest float, or to fail the write. Clamping would quietly change the model. Failing would throw away the result of a long calibration over one extreme cell. Writing the infinity and warning keeps the output a faithful record of what happened and tells the user plainly. Another option is to check inside `OutFile::free`, but that would mix counting into the generic output layer, and the values already arrive there as floats. So the check belongs where the double is narrowed.

In the flow-field code I fold the free `real`, `write_real` and `write_grid` helpers into a small `Writer` struct that carries the output file, the precision flag and the count. `stores` then returns the count, which is always 0 in double precision. A few values there stay in double even in single mode, and the existing `single` default argument on the grid helper hints at this. I express that as `keep_double` so those values neither round nor count.

Callers have to change as well. `write_flow_field` and `write_optimized_model` return their counts. `calibrate` gains a `Warnings` parameter. It keeps the count from the last flow-field write, because that file may be written several times and only the last copy survives. After the PRF is closed it warns once per file with a nonzero count, using `common::counted`. The caller of `calibrate` needs a look so that it passes the warnings through.

Tests should pin several cases. A model whose transmissivity or well rate is around 1e39 should yield a ".NEW" file containing the infinity token, a return count of exactly one, and a warning naming the file. A value that is already infinite or NaN should count zero. Values just under the float maximum should count zero. A double-precision `stores` should return zero. The flow-field warning should reflect only the final write.